Alert titles in the printer setup and login tools end with a full stop, for example "Can't install printer." and "Could not contact the routing server.". A title is a heading, so the stop looks wrong next to titles that already have none, such as "Printer added". Every alert title should drop its closing full stop. The body text keeps its punctuation, so each alert reads as a heading followed by sentences. The tests that pin the exact alert texts should expect the new titles, so the two cannot drift apart again.

Alert text in the setup tools is one string. The first line is the title, then a newline, then the body. Today the titles carry a closing stop, as in "Security environment is not configured.", "Could not contact the routing server.", "No printers are defined on that routing server." and "Can't install printer.". The success alert for a created queue already reads "Printer added" with no stop, so the set is inconsistent. In buttonGetPrinters the defaults passed to zvSetupText for NewPrinter_NoServer and NewPrinter_NoPrinters still end their first line with a stop.

I will drop only the stop that ends the title and leave the body sentences as they are. The install failure body keeps "The printing system could not be reached." and its following sentence. I will not strip punctuation centrally when the alert is built. That would also touch bodies and any title that really ends in a question or an ellipsis. Changing each default string keeps the intent visible in the source. Translations looked up through zvSetupText probably carry the same stop and need a look too, since the default only fills in where no translation exists.

The tests check exact text. In this test file that means the no-printers cases, meaning the security environment, transport failure, no list and only empty names cases, plus the failed-install alert. The IP printer test, the prefs reload test and the picture test's no-printers alert must match as well. The print-client job test asserts the title separately from the body, so it should expect "Security environment is not configured" and "The login controller cannot use its cache folder" without stops. Its enrol command should use no-break spaces, the same form the admin-side text already expects.